Marks do not survive a restart. The mark manager keeps them only in memory. It does not create new marks from a template with automatic names, and it runs no proximity or anchor alarms. A go-to destination is also lost when the app restarts. The manager should keep its marks and the template for new marks in a file in the application folder, and save whenever marks change. It should create and name new marks from that template and check alarms on every fix whatever page is showing. It should also resume navigation to the saved destination after a restart.

Today CMarkManager holds a vector of marks, the go-to state and two changed flags, and that is all. OnUpdate returns early unless there is a usable fix and some CDataGotoMark listener, so nothing reacts to position without a navigation page open. DeleteMark sets marks_changed, but nothing ever reads the flag to write anything. The persistor stores only auto_reverse. The header comment admits that files, templates and naming, and alarms are still to come.

For the file, a single MarksFile serializable fits. It opens one section and writes the mark list, then the default_mark template. On reading, the template is optional: if the section ends after the list (stream.atEnd()), the built-in template stays. That way a file holding only a list still loads. LoadFromFile first clears everything and resets the template, then reads. It should still run its post-processing when the read fails partway, because the header promises that marks read before damage are kept. After loading I give an identity to any mark with object_id zero, since menus and lists find marks by id, and that counts as a change worth saving. Any mark that comes back with is_goto set becomes the destination through SetGoto. SetGoto itself now sets marks_changed, because the destination is part of what is saved. That would make every load look dirty, so I keep the identity flag aside and restore it after SetGoto. An empty template name falls back to kDefaultMarkTemplate, otherwise every new mark would get the same blank name.

SaveIfNeeded does nothing when marks_changed is clear. Otherwise it purges tombstones through PurgeSyncableList and writes with WriteFileIfChanged, which clears the flag only after a safe write. AddMark and DeleteMark save right away. The app hooks LoadMarks and SaveMarks call in from startup and shutdown. I should also check that every edit path (markmenu's MarkEdited) sets the flag and saves.

Settings are statics: notifications, default_mark_icon and default_mark_color2. They are defined above theManager in the file so they are initialised before the constructor's resetTemplate reads them. After the persistor declares them, ApplyDefaultMarkSettings copies them onto the template again and drops icon_image so the icon is reloaded. CreateNewMark rejects a latitude outside -90..90 or a longitude outside -540..540. It copies appearance from the given template or from default_mark, names the mark through GetNameFromTemplate, adds it, and selects it when a view is given.

The alarms move into OnUpdate ahead of the listener check, guarded by notifications. DeleteMark cancels any alarm on the mark and now also ignores marks that are already deleted, so a double delete neither cancels nor saves twice. ClearAll cancels all alarms and deselects a selected mark before the list is destroyed, so the tool does not point at freed memory. Lookup helpers serve the new presenters and menus: FindMarkById, FindNearestVisibleMarks, ForEachMatchingMark and GetUpdatesForAll. FindNearestVisibleMarks uses planar distances on a CSimpleGrid around the point and a stable_sort, so ties keep list order.

Tests should cover the following. A save and load round trip keeps the marks, the template and the go-to destination. A file without a template loads with the built-in one, and an empty template name is replaced. A truncated file keeps the marks read before the damage and returns false. Marks without an id get one and leave the manager dirty. Loading a plain file leaves marks_changed false. Deleting twice is harmless. Out-of-range coordinates give null. Nearest-mark order is stable on ties.